The header comment of the non-Windows (Linux/POSIX) platform implementation says what belongs in the file, but not how the file is laid out. Readers have to scan the whole source to find where failure causes, names, file handles, renames, directories, copies or the terminal are handled. The comment should give that order so the file is easier to navigate and to line up with its Win32 counterpart.

Today the opening comment explains the file's job. It handles what the core expects from Windows semantics, namely `\` as a separator and case-blind name lookup. It defers Linux-only facilities (a watched listing, a non-replacing rename, in-kernel copies) to extras.h and keeps a portable fallback here. It ends at "for when it is not there" and says nothing about how the file is arranged. The Win32 implementation's header is gaining its own list of divisions, so this file should describe its order the same way. The two files are probably not laid out alike, so the list has to follow this file's own order.

I mean to extend that last sentence rather than add a separate block. I will name the divisions in sequence: failure causes; names; files and handles (open, untrusted open, read, write, seek, size); the name-changing calls (truncate, sync, close, delete, move, replace); directories (exists, make, sync, change); copies and the compressor's path; then the terminal, sleeping, window messages (none here) and memory. "None here" matters, because otherwise a reader would go looking for window-message code that this platform does not have. The list must match the real order of definitions in the file, so I still need to walk the source and check each group. Only the comment changes and no behaviour does, so there is nothing for a test to pin down.